When a DataSet writes a row and reads back the stored version, and when refreshCurrent re-reads the current row, both places carry their own identical loop that maps the query's columns onto the row's data fields by name. The two copies can drift apart: a fix to how stored values are converted or matched in one spot would silently miss the other. The wanted outcome is a single shared way of taking a stored row into a Row, with no change in observable behaviour.

Today writeRow, after running the statement that returns the stored row, checks q.next() and then walks q.record(). For each column it looks the name up with findField, skips anything that is not FieldKind::Data, and converts the value with the connection's Engine::fromDb using the field's column. refreshCurrent does exactly the same after its SELECT * with the row condition, and then sets row.original and marks the row Unmodified. The loops are character-for-character duplicates.

I'll pull the loop into a private const member, takeStored(Row&, const QSqlQuery&), placed near runChecked, and declare it in the header next to writeRow. Each caller keeps its own q.next() check, because the two react differently when no row comes back: writeRow just skips the update, while refreshCurrent returns false. Each also keeps its own q.finish(), and refreshCurrent keeps its bookkeeping of original and status, since writeRow's comment says the stored row becomes what a later update compares against. The helper must be const and take the query by const reference; record() and value() are const on QSqlQuery, so that works, and findField is probably const too, which I should confirm when it builds.

Edge cases stay as they were: columns the data set doesn't know, and non-data fields, are still ignored. A test should pin down that an insert picks up defaults and a generated key, and that refreshCurrent reloads changed server values and leaves the row Unmodified.